The case-table reader (the file given to `--cases`, or read from standard input with `--cases -`) reports every problem only in German. The messages are built by gluing German fragments to file names, line numbers, limits and cell values. These include the too-long line, the unclosed quote, the unknown header field, a wrong value count, a cell that is not a number, too many cases, an empty file, a directory or a device, and an unreadable file. As a result they cannot be translated, and users working in another language get German text. Each message should be translatable as a whole sentence. The wording and values should stay the same for German users.

Right now `TableLines` and the helpers that open and read the file build each refusal that carries a value by concatenating strings. `at()` glues `name_`, ", Zeile " and the line number together. `tooLong()` does the same with `number_ + 1` and then appends the limit `kMaxCaseTableLineBytes` inside a German sentence. The value-count message appends the separator hint only when `separator_` is a comma. The not-a-number message concatenates the field's `box`, the shown cell text and " ist keine Zahl". Because the sentences are split around their values, a translator could never receive a whole sentence. Even if each fragment were wrapped, word order in another language could not move the number or the name.

The other study readers are being switched to the same scheme at the same time: the part reader, the study file reader and the range parser. They use `Tr` with a context name and `Filled` with numbered placeholders. I want the case table to match, so I include "text/language.h" and use the context "Falltabelle" for every string in this file. Every message that carries a value becomes one template with %1, %2 and so on, filled from a list of strings. Messages with no value are simply wrapped in `Tr`. The location prefix "%1, Zeile %2" becomes a template of its own. Both `at()` and `tooLong()` use it, the latter still with `number_ + 1`. This way the order of name and line can change per language without touching the code.

I could have kept the fragments and wrapped each one in `Tr`. The code almost invites that, since the pieces are already separate literals. But that is exactly what makes translation impossible, so I don't. The one place I keep a separate fragment is the separator hint. It is optional and appended only for comma-separated files, so I translate it on its own, leading space included, and add it after the filled sentence, with `std::string()` in the other branch. The "18 Zahlen" in the too-long message stays written into the text, as it is today. It is not a placeholder.

There are edge cases to keep in mind. User-supplied text goes through `ShownText` before it is substituted, exactly as before: the unknown header box and the offending cell. A cell or header that itself contains something like "%2" must come out literally. That depends on `Filled` doing a single pass, which I should confirm in the language code. The field list in the unknown-field message keeps its leading spaces, because the template ends with "von:%1"-style glue ("erwartet eines von:%2") and the list is built as before. `FieldOf(...).box` is a C string passed into the list, which should convert without trouble. The refusals in `finish()`, `ReadLines`, `ReadOpenFile` and `ReadCaseTable` use the bare file name or "stdin" as location, unchanged. Only their message texts become translatable.

Beyond this file, the translation catalogue needs entries for the "Falltabelle" context. The German source strings must stay exactly as they are now, or existing tests and scripts that match the messages will break. Whatever extracts `Tr` strings should pick these up. That still needs a look, especially for the strings split across two literals.

Tests should pin down that the German output is byte-for-byte what it was for each refusal. That covers a too-long line reporting the next line number, a comma file with a wrong value count including the hint, a semicolon file without it, and a non-number cell naming the field and the shown value. Another test should feed a cell containing a placeholder-like "%1" and check it appears verbatim. If a second language is available, one message should come out translated with its values in place.